Opening or saving a programme in the programme table model answers with a plain string, empty meaning success. That is easy to misread, and it doesn't match the file functions, which return a result carrying the error. Make open and save report success or failure the same way the file functions do. Also give the last-refusal accessor a conventional Qt name that covers saving as well as edits and opening.

Right now ProgrammeModel::open and save return a QString. An empty string means success. Otherwise the string is the reason, copied from readProgrammeFile's or saveProgrammeFile's Result error. Callers must remember to test isEmpty(), and a benchmark does exactly that and then reads refusal() instead of the returned text. Edits are different: they have to return bool because setData() does, so for them the reason can only live in refusal_. Open and save have no such constraint. I'll have them return Result<> like the file functions. save can pass its Result<> straight through. open wraps read.error() in Result<>::failure. Both still store the reason in the member, so a view tooltip keeps working.

I'm renaming refusal()/refusal_ to errorString()/errorString_. That follows the Qt habit (QIODevice::errorString), and the name fits saving too. The header comments need updating. setProgramme, edited() and refuse() keep clearing or setting the member the same way. Tests need their refusal() calls renamed. For open and save, they should check ok() and error() on the result. For a missing file, they should also check that errorString() holds the same text. The benchmark should use the returned error directly.